Script wrappers currently pass whatever bare address a script holds straight to the engine, including addresses of objects that have since been flushed. The engine header needs a way to tell whether an address is a live object, or lies inside one, without dereferencing it, so stale script values become null instead of dangling pointers.

Today the header declares handle-based lookups (klGobGetHandle, klGobFromHandle, klGobFindByName), but nothing that answers a question about a raw pointer. Scripts keep raw addresses of objects, and also of an object's position and orientation. An object deleted and flushed since leaves that address pointing at freed memory, and reading it to check a tag or handle is exactly what cannot be done. So the lookup must depend only on the address, compared against the objects the handle table knows as live.

I am declaring two queries. One returns the object whose record starts exactly at p. The other returns the object whose record contains p and reports p's offset in it, so a bound vector can be accepted only when it sits at the position or orientation field. Both return null for any other address, and neither reads p. I also need size_t in this header, so it has to include cstddef.

The implementation keeps the live addresses in a sorted array and binary-searches it. Every change to the handle table has to mark that array stale. This covers create, flush, restore, generation reset and init. If any of these is missed, a lookup can return a freed object.

Tests should pin down several cases. A flushed object's address must give null. A pointer one past the record must give null. An interior pointer must give its correct offset. Null input must give null.